The kibitzers list on the table window is unreliable. A kibitzer who leaves under a name cased differently from the one they joined with (for example "BOB" versus "bob") stays listed, because removal matches case exactly while adding ignores case. Every join, leave or clear also rebuilds the whole list, which probably disturbs what the user has selected. The list should match names without regard to case and change only the one entry affected.

Today `Add` rejects a duplicate with a case-blind `any_of`, but `Remove` uses `std::find`, which matches case exactly. A departure cased differently from the stored name is therefore missed. I'll put the case-blind search in one `Find` helper so both paths match names the same way. After every change the code calls `Refill`, which repaints the whole list box. That's heavier than needed and probably drops the user's selection. The window's kibitzer list box already sorts itself without regard to case, so I can add the single name with `AddItem` and trust it to land in the right place. `names_` still gets its sorted insert with `LessNoCase`. `Clear` just empties both. I'll keep `Refill` for the places that still need a full repaint.

In `Remove`, the view's `RemoveItem` matches the exact text. So I must pass the stored entry `*found`, not the caller's spelling, and call it before `erase` invalidates the iterator. The recording test view has to sort the kibitzer list case-blind the way the window does. Tests should pin three things: mixed-case names keep their order, removal with other casing works, and a duplicate in any case is ignored.